Today the engine's mutable state cells are reached through accessors on the public engine class, such as `run_state()` and `streaming()`, which widens the class surface. The state should be private to the engine's own files and tests. Test helpers that read turns and structured events must keep working.

The engine header exposes five grouped accessors that hand back structs of cells. The test helpers here call `engine.run_state().session` to read turns and `engine.streaming().structured_events` to collect event types. Those accessors sit on the engine class itself, so anything that includes the header can reach them. I am moving all the mutable cells into a separate internal header. The only way into that state will be a free `engine_state(engine)` function. Given a writable engine it hands back writable cells. Given a const engine it hands back read-only cells, except for the caches.

The helpers have to include the new internal header and go through `engine_state(engine)` instead of the member accessors. Groups become plain members, so `run_state.session` and `streaming.structured_events`. I am making the same edit in the cancel tests, which use `pending_intents` and `session` as well. Each `with` call and its lambda stays the same, so `turns` and `structured_types` should return exactly what they return now. The existing tests that use these helpers already pin that down, and I see no reason to add new ones.